The weighted max norm in the Lsoda solver runs on every error test and convergence check, but its loop is written in the hope that the compiler vectorizes it, and we cannot count on that. It should do its work two components at a time in vector registers on every x86-64 build, in the same style as the Pascal-triangle update in this file. Results must not change at all: the same largest weighted size, rounded the same way, and the first NaN met still returned whenever any component's size is NaN, so every test built on the norm fails.

Right now WeightedMaxNorm keeps four scalar running maxima in a small array and walks the components four at a time. For each one it forms std::fabs(v[i]) * ewt_[i], keeps it if it is larger than its lane's value, and ORs size != size into one bool. A scalar tail then folds the leftovers into lane[0]. If that bool is set, a second pass returns the first NaN size. Otherwise the function returns the max of the four lanes. The comment says the compiler turns this into vector instructions without a branch per component. Nothing in the code makes that happen, though. The single bool flag shared by every lane and the ternary max probably get in the way.

I will write the vector form out explicitly. The file already uses a GCC vector-extension type for pairs of doubles in ApplyPascalTriangle. I will move that type up into the anonymous namespace at the top, next to the other constants, and add small load, store and absolute-value helpers. The loads and stores go through memcpy, because the arrays are 1-based and the addresses have no alignment guarantee. The absolute value clears the sign bit through a 64-bit integer mask. That matches std::fabs bit for bit, NaN included, and it needs <cstdint>. The Pascal-triangle code then uses the same load and store helpers instead of its own inline memcpy calls. I prefer this to raw SSE2 intrinsics. The extension is already the idiom in this file, it stays readable, and each lane multiplies and compares exactly as a double operation would, so the rounding does not move.

The main loop still takes four components per step, now as two pairs. Each half gets its own running maximum and its own NaN mask from size != size, which gives all-ones lanes where the size is NaN. A NaN never enters a maximum, because size > largest is false for it. So after the loop the four maxima are ordinary values that are zero or positive, and I can fold them with std::max into one scalar before the tail. I also reduce the masks to one bool there. The tail then compares against that merged norm instead of lane[0]. That gives the same answer, since the maximum does not depend on the order the sizes are compared in.

The edge cases to think through are these. When n_ is below four, the vector loop is skipped, the maxima start at zero and the tail does all the work. When n_ is zero, the result is 0. A negative zero in v becomes +0 after the mask. An infinite component times a zero weight gives NaN, and the mask has to catch it. The first-NaN pass stays as it is, only reading the weights through the local pointer. Indexing a vector lane with largest[half][lane] is a GCC/Clang extension, just like the type itself, so this adds no new compiler requirement.

I should check that std::max's header is already included. The old code called it, so it probably is. I should also check that nothing else in the file relied on Pair being declared just above ApplyPascalTriangle.

A test should compare the norm with a plain scalar reference for every n from 0 up to a few past a multiple of four, so every tail length is covered. It should use mixed signs, negative zeros, infinities and infinity times zero. It should put a NaN at each position, including in the tail and in either half of a group of four, and check that a NaN comes back. It should also check that results are bit-identical to the scalar maximum when no NaN is present.